On Linux, the settings and clips windows are placed by guessing how big the window manager's title bar and borders are. When the real frame differs from that guess, a window can end up partly off its screen, overlap the panel it was meant to stand beside, or sit in a different spot from the one that was worked out. Both windows should be placed using the frame the window manager actually reports, and corrected once it reports it, so they land fully inside the pointer's screen.

Today `openSettings` asks `WindowPlacement::requestOnPointerScreen` for a request and checks it with `fitsClear`. If the window does not fit clear, it asks the panel controller to `makeRoomForWindow`. It then calls `placeOnPointerScreen`, which builds the request a second time. The clips controller's `place` callback calls `placeOnPointerScreen` directly. Inside, the frame comes from the window handle's `frameMargins()`, or from a built-in estimate when those are null. That estimate is the usual case for a window never shown before, because Qt learns the frame only after the window manager answers. The final `window.move` on a shown widget also counts whatever frame Qt knows so far, which may be none. So placement is only as good as the guess, and nothing corrects it later.

I want a single placer that `AppDelegate` owns, built from a new `windowFrames` dependency and the scheduler. It asks the frames source what the manager has told for a window, uses `estimatedFrame` until then, and follows the window so it can place it again when the real frame arrives. On X11 the frames come from an X11 source; when none is given, windows are placed by the estimate.

`WindowPlacement` no longer reads the frame from the window. `requestOnPointerScreen` takes the frame in logical pixels, converted with `logicalFrame` and rounded up so the frame stays inside the screen. `apply` positions a visible window's native frame with `setFramePosition` and returns the frame rectangle. The request no longer reads `previous` from the window, so the placer probably has to supply it itself; that still needs checking.

The settings path keeps its make-room step, now passed to the placer as a callback. The placer member must be declared before the windows it follows, so it is destroyed after them. That also keeps the clips lambda's capture of `this` valid.

Tests with a fake frames source should pin down four things:
- A later `tell` re-places the window inside its screen.
- A closed and remade window falls back to the estimate.
- Following ends when the window goes away.
- Make-room runs only when the window does not fit clear.